The equivalence-point benchmark's report header calls the holdout set "never used for tuning". That is no longer true, because one change was made after seeing its results. The header should say so honestly. It should also label a new, truly untouched final set of curves, so readers can tell which numbers are clean.

The header printf uses a chained ternary on `set`. It prints the TUNING text for "tune" and the CHECK text for "check". Anything else falls through to the HOLDOUT wording, which claims the shapes, concentrations and seeds were never used for tuning. Once one adjustment has been made after looking at holdout results, that claim overstates how independent the holdout numbers are. I want a fresh final set that keeps the "never used for tuning" promise. The holdout then gets a candid label saying one change was made after seeing it.

I extend the ternary so "holdout" is matched explicitly and the final text becomes the fall-through. The catch is that any unrecognised set name would also print the FINAL header. So I need to check that wherever `set` is parsed, unknown names are rejected, and that the curve generation probably needs a matching final branch with its own seeds and shapes. A test should confirm that each of the four names prints its own header line.